When the question bank refuses writes, a practice run that was already saved and is then reopened for review from the result page should not jump straight to "leave without saving?". Only a run that was left unsaved should get that question at once. For a stored run's review, the first attempt to end it should show the plain error with its "try again" hint and keep the window open. The second attempt should offer the way out. Leaving that way must not touch the run's saved row. This needs coverage for both a write-protected bank and one held by another copy.

The practice window tests already cover a refused exit that can be retried or left, and a new run meeting the plain refusal again. They do not cover a review of a run that was stored. That is where the escalation rule is easiest to get wrong. A review carries the run's earlier history, and the window could treat it as already refused and skip the first plain error. The rule I want pinned: only a run left without saving earns its reviews the immediate question. A stored run's review starts from a clean slate. Whether the window code actually keys this on ResultStored, or on something else, still needs a look.

I'll add a data-driven test with two rows, ReadOnly with ReadOnlyCause and Locked with LockedCause, so both refusal texts are checked. It starts a practice, answers the first two items and exits with Yes. It then asserts ResultStored, so the stored row exists before any refusal is imposed. To open the review the way the result page's command does, I'll set LXMode to LXModeView and Item_Index to 0, call ShowItem and show the window. Driving the result page itself belongs to the setup tests. Here I only need the window in the same state that command leaves it.

With the refusal in place and one Yes queued, clicking SpeedButton8 should use up every answer. It should show exactly two boxes: the "结束本次练习吗？" confirmation, then causeText plus FurtherTryHint with the Error icon. The window should stay visible and ResultStored should remain true. A second click with two Yes answers should end on causeText plus LeaveQuestion. The window should then be hidden and ResultStored false, so any later review of this run gets the question at once.

Last, I'll lift the refusal and read tabTestHis. The row written by the run's first end must still read "20240310083000 2". Leaving a review without saving must not rewrite or delete what was stored. Checking pending() at zero after each click guards against a box that appears or goes missing unexpectedly. I'll declare the slot and its _data slot next to aNewRunMeetsThePlainRefusalAgain.